Range errors read differently across the tool. The same "value is outside its bounds" condition has several wordings: "is outside 0 to 255", "is out of range (0 to %3)", "a bit takes 0 or 1", "must be %1 to %2". The reply descriptions for a device or count outside its limits should use the one wording every other message uses, so users see a single consistent phrasing.

In describe(ReplyPrivate), the DeviceOutOfRange case formats its own sentence with "is outside 0 to 255", and CountOutOfRange does the same with "1 to 100". Elsewhere the phrasing is being moved into one shared helper in core/messages.h. The core's own outOfRange(what, value, min, max) now delegates to varnok::outOfRange(value, min, max). The CLI, the gateway config loader and the set-request parser also call the shared form. If these two replies keep their own text, they would be the only place still saying "outside". So I include core/messages.h and prefix only the noun: "device %1" and "count %1", filled with outOfRange(r.device, 0, 255) and outOfRange(r.count, 1, 100).

I keep the bounds the same as before. OperandOutOfRange is left alone because its text names the data type, not numeric limits. A test should check that a reply with device 300 or count 0 is described with the same text the shared helper gives for those bounds. It should also check that Success and the other cases read as before.